Searching notes can miss a note by its own words. When the typed word is longer than the archive's cut, only the cut part is looked for, and it is looked for as a whole word. So a note containing "precipitevolissimevolmente" is not found when you type that word. The cut word should stand for every longer word that starts with it, and be marked in the preview that way. Words within the cut, and words typed exactly at the cut length, should still match only as whole words.

Today holdsWord decides whole-word matching from word.fullLength <= trimThreshold alone. Going by the test, a word typed longer than the cut gets its text (and apparently fullLength) held at the cut, while runLength keeps the typed length. So wholeWord comes out true, and the cut text has to end at a word boundary. "precipitevolissi" then fails inside "precipitevolissimevolmente". The fix is to also require word.runLength <= word.fullLength before treating the word as whole. When the typed run is longer than what is stored, the word matches as a prefix. I considered changing how fullLength is filled in. But that value probably drives the trim threshold and highlighting elsewhere, so a local condition in holdsWord is less risky. The comment above it should say that over-long typed words match as a prefix too.

The preview highlighting builds its HitWord list through a local hitWordsOf that copies only text and fullLength. That loses the over-length information, so the marking would stay whole-word and disagree with the search. I'll drop the local helper and use search::HitWordsFrom, which probably carries the same rule. That function still needs a look to confirm it. The test should cover several cases. The long word should find both the long-word note and the exact-cut note, with the cut part marked in each. The cut-length word typed alone should find only its whole-word note. A short word like "casa" should not match "casale". Saving a long note should show the cut part marked.